Decompressing a script-supplied stream can end the whole process when its declared size is more memory than the system will give. The script cannot catch that. A refused allocation here should raise the catchable no-memory error instead and take nothing, as sorting already does.

Right now the file gets its memory through heap::allocate. That goes for the HeapBlock helper and for the output buffer in decompress, whose size comes from decompressed_size of the stream. Going by the header, allocate ends the process when the system refuses memory. A hostile or merely large stream can therefore bring the runtime down rather than fail in a way the script can catch. Sorting already avoids this with its own sort::take, which wraps try_allocate and calls error::no_memory. That helper belongs in the heap itself as heap::take, so every script-sized allocation uses one policy and sort::take can go away.

Here the fix is just to switch both sites to heap::take. Nothing leaks on the raise. In decompress the allocation is the first thing taken, and HeapBlock's constructor throws before any object exists. The existing free on a failed decompress_into stays. A test should feed a stream that claims an impossibly large size and check that a catchable no-memory error is raised rather than the process exiting.